Patterns are not drawn today. A shape filled or stroked with url(#pattern) comes out blank, and the not-drawn report lists "patterns" among the skipped features. The renderer should tile pattern content properly, with no seams between tiles. That covers box units, inherited patterns, strokes and viewBox. Patterns should then no longer be reported as not drawn.

At present a pattern paint server is counted as an unsupported feature. In the test WhatIsNotDrawnIsCounted, a rect with fill='url(#p)' produces "patterns (1)" in NotDrawnReport, placed between filter effects and markers. Once the rasterizer resolves pattern paint, that entry is wrong and has to go. Text, filter effects, markers, images and foreignObject stay as they are. This probably needs a check wherever the not-drawn tally records pattern references, so it stops counting them.

The real coverage belongs in the layer render tests. There I'll factor the mask test's probe loop into a shared helper and add a patterns drawing. Its probes should pin down several cases: tiles meeting across edges with no gap, tiles starting at a non-zero x, box units, inheritance through href with an offset of one pixel, a pattern on a stroke, and a viewBox scaled into a 2 × 2 tile. Probing pixels exactly at tile boundaries is what shows the absence of seams.